The test and bench programs open their Qt windows with whatever graphics path the platform picks by default. The real program draws without OpenGL. As a result, their windows, and the map in particular, are not drawn the way users see them. Every harness should draw the same way the program does, so that what they measure and check holds for the shipped program.

This file's main disables the WebEngine sandbox and sets Chromium's --disable-gpu flag when those variables are empty. It then constructs QApplication straight away. The program's own entry, RunProgram, makes a graphics choice before it starts, but this harness skips that step. Its windows, frmMap included, are probably drawn through a different path from the program's. Qt only honours that kind of choice if it is made before QApplication exists.

My plan is to put the graphics choice in one shared place, display/map_graphics.h, as ChooseSoftwareGraphics. RunProgram and every harness main then call it just before QApplication is built. The other option is to copy environment tweaks into each main, but those copies would drift apart, and a single call keeps the harnesses matched to the program. Because the qputenv lines run only when those variables are empty, a caller's own environment settings still win. A test should confirm that the map page loads and renders in this harness under xvfb once the choice is in effect.